On Windows the install keeps devices.tervolt beside the programs, so there is no separate installed data folder. The second place searched for the devices list should then be the user's own per-user list, and that place should not be a meaningless path. The "not found" message should also show paths with the system's own separators (backslashes on Windows), so users see paths they recognise.

Today LocateDevicesFile always tries two candidates. The first is the file beside the programs. The second is the program directory joined with TERVOLT_DATA_DIR_FROM_BIN and the file name. When that macro is empty, as for an install that keeps the list beside the programs, the second candidate is the absolute path /devices.tervolt at the root of the drive, because QDir::filePath returns an absolute name unchanged. The search then looks in a meaningless spot and never reaches the per-user list. I want to read the macro into a QString once. If it is non-empty I keep the installed-data candidate. If it is empty I add UserDevicesFile() instead, but only when that returns a non-empty path, so an empty string never ends up in Tried. Tried itself keeps the clean forward-slash paths, because the loop and Path use them. Only NotFoundText converts each entry with QDir::toNativeSeparators before joining with ", then ", so what the user sees matches the platform.

The LocateFile test has to follow both layouts. When the macro is empty, the second candidate becomes the per-user file. That is the user's real location, so the test must remove whatever it puts there afterwards. The expected message should also compare against natively separated paths.